The encode-and-check-length step for a recipe's four fields lives only inside the recordset writer. The new batch import needs the same rule: trim and encode each field, refuse a too-long text before anything is written, and report it as the user typed it. Both write paths should share one definition of that rule so they cannot drift apart.

Today writeFields encodes each typed field with schema::encode, then compares the code-point count against rows.FieldLimit(i). When the count is over the limit it throws Error::tooLong with the length and the limit each less one, so the report matches what the user typed and not the trailing space that encoding adds. The limit is max'ed at zero. Only after every field passes does it call SetField. The batch importer writes through a prepared statement, not a Recordset, so it cannot reach that loop. Copying the loop would let the two paths drift. I am moving the loop into the category schema next to encode.

The limit lookup differs by caller, so it comes in as a function from field to optional<int>, where no value means no limit. writeFields becomes a one-line call with a lambda over FieldLimit. Validation still runs over all fields before any write. The header needs recipe.h, functional and optional, and the source needs recipe_error.h and names.h. A test should cover several cases. A text exactly at the limit after encoding passes. One code point over is refused, with the reported length and limit both reduced by one. A limit of zero reports zero. A field with no limit is never refused.